The comments on the two "peer sends" flags in ImpactSync describe what other code is supposed to do with them, not what they record. That can mislead a reader and go stale. Each comment should state only what its flag means.

Today the comment on peerSendsImpacts says that the peer numbers its impacts, so its older explosion records are copies. The comment on peerSendsScore says that once a score record arrives, the counts in the update records are not taken. Both fold a consequence into the flag's description. The consequence lives in whatever code reads the flag, and I still need to check that code to see whether it really drops those records and counts. What each flag records is simpler: a numbered impact, or a score record, has arrived from the peer.

So I am rewording both comments to say just that and leaving the rule to the code that applies it. A comment that only states when the flag is set stays true even if that handling changes. The layout, the types and the behaviour all stay the same, so no new test is needed. I will still read each place that uses these flags to make sure it matches the plainer wording.